After a Ready is sent, a state report that was already on its way, or that answers a status request asked before the Ready, can still be taken as the blocks following the Ready. A stale Ready, or the previous race's reaction read after a gun, then gets credited to the new run. Only reports that are current after the Ready should count.

Today the device image (the base of start blocks and coordinators) keeps its link data, info fields and link state. It keeps nothing about when its last state report was current. The serial thread therefore cannot tell a report that answers a request sent before the Ready from one that answers a request sent after it. I want each device to record when its last report was current, measured on the serial object's count of link events, which goes up on Readies sent, on status requests asked and on states reported. When a status request goes out, the device notes its packet number and the event. When a report comes back answering that same sequence number, it is current as of the ask. Otherwise it is current only as of the event count at which it was read.

Keeping only the latest ask in an optional is enough. Older answers fall back to their read time, which is the conservative choice. Before any request has been asked, the read time is used. The serial thread's isCurrentForRun and isReadyForRun compare this value with the run's last Ready. Tests should pin down that a Ready, or a gun, that comes before a current report does not start the run.